The bowl-of-batter room handles its settings counts badly. An `ItemGenCount` of 0 or less means a stir reveals nothing, so the bowl cannot be played. Counts are read again on every restart, so a bad value is logged each time. A count above the room's items is cut down, while 0, negative or non-numeric values are not treated the same way. Bad values should be logged once, at loading, in the same "key … kept its default …" form the other rooms use. The bowl should then fall back to what the room actually has and reveal one ingredient per stir.

Today `LoadBowl` does all the reading. Whenever `Settings` exists, it reads `BowlItems` through `ReadCount`, then each group's prefix and `ItemsCount`, then `LifeTimeGen`, and then `ItemFinal`. A restart runs `LoadBowl` again, so every bad value is logged again. The old reveal test expected exactly one `ItemGenCount` line per restart when the count was 0 or below. It also expected such a bowl to reveal nothing at all (`{0, {0, 0}}`). The old large-count test expected values beyond the room's items to be cut to the items and logged only by key name.

The cause is that parsing and loading are tangled together. I'll move the reading into a `ReadSettings` step called from `AfterLoadInit` when the room is freshly inited. It fills `m_groups` with (prefix, count) pairs and also sets `m_lifeRange`, `m_finalName` and `m_settingsRevealCount`. `LoadBowl` then only walks `m_groups`. Reads go through `ReadRoomInt` with a default and a 1..items range, which probably gives the same "key 'X' = 'V' kept its default D" line that the coffee-stain table tests now expect. Each room then reports bad values the same way.

I could keep clamping out-of-range values to the bounds, as the old code suggests. I'd rather take a default drawn from the room itself. For `BowlItems` that is the number of consecutive `ItemsPrefixN` keys present, up to the item count. For each `ItemsCountN` it is the number of consecutive prefix+N items found. A clamped 2147483647 would still walk past missing items, whereas the found count is what the room really holds. `ItemGenCount` keeps a default of 1 within 1..max(items, 1). The max guards a room with no items, where the upper bound would otherwise drop below the lower one.

Edge cases to keep in mind:
- Zero, negative, non-numeric and huge values all fall back the same way.
- The item count is capped at `INT32_MAX` before narrowing from `size_t`.
- Without a `Settings` section, `m_groups` stays empty and the life range is zero. `ItemFinal` and `ItemGenCount` still come from whatever section is current, as before.
- `m_groups` and `m_lifeRange` are cleared at the start of the read, so a rebuilt room does not inherit the old groups.

Some tests need updating. The reveal test now expects the 0 case to reveal one per stir, {1, 1, 1, 1, 1, 0}. It should see the "kept its default 1" line exactly once at build and no `ItemGenCount` mention on any restart. The large-count test gets renamed to say counts outside the room's items keep what the room has. It should check full log lines with the defaults 2, 3 and 2, and gain cases for 0, "abc" and -4. The allocation test builds `bowl(1)` instead of `bowl(0)`, so it stays about frames and does not depend on the fallback.

The gallery test also needs a look. The cake is a quest item with words of its own. After the last pick it probably no longer simply sits in the inventory; the room hands it to the investigation, which shows them. So the test should check that the state is `ROOM_PICKED` and that `GetPickedItem()` is the final item. I still need to confirm that the pick handling really produces this.